The identifier options in the DHCPv6 decoder are placeholders today. Client Identifier, Server Identifier, Interface-Id, Remote-Id and Client Link-Layer Address do not decode, encode or print. Any DUID fails with "not built", and every hardware type prints as "unknown". Yet these options appear in nearly every captured exchange. I want all five decoded and re-encoded faithfully, with readable one-line text. DUIDs should be understood by type (LLT, EN, LL, UUID), and unknown DUID types should be kept and shown rather than rejected. Hardware types should print under their IANA names.

Right now this file declares its four option kinds through PDSCOUT_STUB_KIND. DecodeDuid always returns an Error saying "not built", EncodeDuid writes nothing, DuidText returns an empty string, and HardwareTypeName always answers "unknown". So a message carrying a Client Identifier cannot be shown, and nothing in it round-trips. I am replacing the stubs with real Decode specialisations and Encode and ShortText overloads for DuidOption, InterfaceId, RemoteId and ClientLinkLayerAddr, plus real DUID handling.

The DUID is the core. I read the two-byte type by hand and report a too-short buffer with base::kBufferTooShort, stating how many bytes there are against the 2 wanted. I then hand the rest to a helper that opens its own base::Reader. That way, failure positions inside the body count from the first byte after the type, not from the start of the option. LLT takes a 16-bit hardware type and a 32-bit time, EN takes a 32-bit enterprise number, and LL takes a 16-bit hardware type. In each case the remaining bytes become the address or identifier. UUID gets an explicit length check: anything other than exactly 16 bytes is an error that names the actual length. Any other type becomes DuidOpaque, holding the type and raw bytes. I prefer that to an error, because an unfamiliar DUID is still a valid identifier, and dropping the whole option would hide it. Encoding is a std::visit over the variant that writes the same fields back in order, so the decode and encode pair should be lossless for every variant, opaque included.

For text, LLT and LL print the hardware type name and the address via base::HwAddrText. UUID and opaque data print as hex bytes. EN prints its identifier byte for byte through base::RawText, embedded NULs included, so I build that string by concatenation rather than passing it through Sprintf, where a NUL would cut it short. Interface-Id is arbitrary bytes, so it decodes unconditionally, even when empty, and prints as a byte list. Remote-Id needs a leading 32-bit enterprise number, and Client Link-Layer Address needs a leading 16-bit type. Both keep whatever follows.

HardwareTypeName becomes a 36-entry table indexed by type. Slot 0 is null, Ethernet is 1, and the last entry is Pure IP at 35. Anything at or past the table size, or on a null slot, still gives "unknown". The same function serves DUID-LLT, DUID-LL and RFC 6939, so the names only need to be right in one place.

Other work goes alongside. The sibling files for the simple options and the encapsulated DHCPv4 message are leaving the stub macros at the same time. Once every kind is real, the stub header probably has no users left, and that needs checking. The declarations this file relies on in dhcp6/names.h and dhcp6/option.h should be checked to see that they match these signatures. So should the helpers used from base/text.h: HwAddrText, HexByteText, RawText and ByteListText.

Tests should cover the following:
- Each DUID type round-trips, including an opaque type.
- A one-byte buffer fails with the too-short message.
- A DUID-UUID of 15 or 17 bytes fails, and one of 16 passes.
- LLT and EN bodies cut short fail.
- An EN identifier with an embedded NUL prints intact.
- Remote-Id shorter than four bytes and Client Link-Layer Address shorter than two bytes are rejected.
- HardwareTypeName gives "Ethernet" for 1 and "unknown" for 0 and 36.